When a model load on a CTavoplexCtrl fails, the control keeps the failure reason it recorded. A later successful load on the same control still shows that old reason. The reason should describe only the current load, so it must be empty once a load succeeds.

As I understand it, the control sets LoadFailed and fills FailureReason when a load goes wrong. A broken STL, such as one whose "outer loop" line is misspelled, ends up this way. A later load through runLoad clears LoadFailed on success, but FailureReason probably just sits there from the earlier attempt. The per-load state is reset only in part, so a caller that reads FailureReason, or a UI that prints it, sees stale text next to a good model. The natural fix is to reset FailureReason to null wherever a new load begins, in the same spot that already resets LoadFailed. Clearing it only on success would leave the old text visible during the new load. Where that reset lives still needs a look.

The test I want covers the sequence on one control. I open it and load a malformed STL, then assert that LoadFailed is set and FailureReason is non-null. Then I load a valid cube on the same control. After that LoadFailed must be false and FailureReason must be null, and the message prints any leftover text so a regression is easy to read.